Backspace and Delete around empty text items leave the document in odd states. When Backspace removes an empty paragraph that has more items after it on the same line, the rest of the line stays a separate paragraph with its own style instead of joining the paragraph above. Deleting a word, or backspacing after a picture, can leave an empty text item mid-line, so the caret stops twice at one spot. Delete at the document's end, or on an empty line before a list paragraph, behaves inconsistently. Paragraph joins should behave the same whatever empty items lie in the way.

Today, when Backspace in `BackspaceAt` finds itself in an empty text item, it deletes that item. If the next item joins it, that item first gets the empty item's line bits through `RestoreLineOptionsUndoable`, so it inherits whatever start the empty item had. That is right when the empty item began only a line. It is wrong when it began a paragraph: whatever followed on that paragraph becomes a new paragraph again, while Backspace at a paragraph start is supposed to join it to the one above. So I separate the two cases. If the empty item starts a paragraph and the item before it is not a full-line item, I skip the line-option restore, and the following items simply join the previous paragraph. If their `ParaNo` differs from the previous item's, the whole remaining paragraph takes the previous style through `SetParaStyleRangeUndoable`. Restyling only the first item would leave a paragraph with mixed styles.

Finding "the whole remaining paragraph" is needed in two places, so I add a small helper, `ParaPartLast`. It walks forward until the next item starts a paragraph. Only the Backspace caller checks the style before calling it.

The second problem is empty text items left inside a line. A word Backspace that calls `DeleteSubstringUndoable` can empty an item. A Backspace after a non-text item whose neighbours cannot merge can also leave an empty item where `itemNo` now points. Such an item joins the previous one, so its only caret position coincides with the end of the item before it. I add `DropEmptyLineItem` to handle this. It acts only on a non-empty-index text item with empty text that joins the previous item. It bails if the previous item is a list marker, if the item is delete-protected, or if it carries a checkpoint. Otherwise it deletes the item undoably, pulls the caret back to the end of the previous item if the caret was at or past it, and merges the now-adjacent text items when `CanMergeTextItems` allows. The list-marker exclusion matters because an empty item after a marker is the empty list paragraph's body and must stay. The checkpoint guard avoids silently losing a checkpoint.

Delete needs matching fixes. At the document's end, Delete currently falls back to `BackspaceKey` for any empty last item. But an empty item that continues a line is not a line of its own, so Backspace there would eat the item before it. I restrict the fallback to items that start their line or follow a list marker.

In the `DeleteThis` case, the next paragraph used to get the deleted item's style only on its first item. Now the range runs through `ParaPartLast`, so the whole paragraph takes it. When the deleted empty line sits before a list paragraph (`marker`), I skip both the "leave the list" line-option restore and the restyling. An empty line vanishing should not pull the following list item out of its list.

For tests, the key scenario is the sequence "kek ", an empty paragraph, a picture paragraph and "yrn" joined to the picture. With the caret at the picture's start, the first Backspace should remove the empty paragraph, leaving the picture on its own paragraph with the caret at (1, 0). A second Backspace should join it to "kek ", giving "kek |[p]|yrn". Beyond that test I still want checks for several cases. One is word-Backspace that empties a mid-line item and leaves no duplicate caret stop. Another is Delete at the end after a trailing empty joined item, which should do nothing. A third is Delete on an empty line above a list paragraph, which should keep the list. Undo should restore each of these.